When a screen reader user opens the advice panel and picks a topic, the text box that shows the advice has no meaningful accessible name. Its name should match the title of the topic being shown, so a reader announces what the text is about.

The advice text box (`AdviceTextBox`) probably gets a generic accessible name, or none, so a screen reader only says "text" without the topic. The topic title already exists as the caption of the title button (`kIdAdviceTitle`). I want the text box's accessible name to follow that caption whenever a topic is shown. I think the cleanest way is to set the name at the point where the shown topic changes, not to build a separate accessible interface. That keeps the name in step with the title on every switch. It is worth checking whether the text box is reused across topics, because a name set only once would go stale.

The accessibility test already opens this window. I'll extend it: click `kIdAdviceOpen`, click `kIdAdviceFirstTopic`, find the `AdviceTextBox` and check that it is visible. Then I compare `QAccessible::Name` with the title caption, and also check that the title is not empty so the comparison means something.